The demo shop generator fills customers, products, a stock ledger, member cards and sale bills. It writes no sale orders and no quotations. That means nothing can benchmark or load-test order screens, order delivery, or refreshing prices from a customer's quotation on a shop of realistic size. The generated shop should also hold a large number of sale orders with lines, some of them closed, and quotations tied to those orders' customers and products. The counts should be adjustable from the command line and scale with the rest. Benchmarks need to be able to find existing orders by their regular codes.

Today GenerateShop writes customers, products with items, ledger rows, cards with operations, and sale bills with lines and receipts, all inside one transaction. For each bill-code period it then records the last serial plus one in T_BillCode. ShopSizes has no order or quotation counts, so T_SaleOrderMain, T_SaleOrderItem, T_SaleOfferMain and T_SaleOfferItem stay empty. A benchmark of a price refresh against quotations has nothing to hit. I want orders and offers as new sizes, default 50,000 and 10,000 with 3 lines each. They have to pass through Scaled like the other counts, and they need --orders and --offers options in the tool's main.

I'll put the writing in a helper called after the sale bills and before the commit, so it shares the transaction. Order lines have to be the same when computing the header total and when writing the items, so I'll derive each line from the order and line index with a small function, OrderLine. It picks an item index modulo the item count, splits it into product and item, sets the count from 1 to 5 and the price from 10 plus product modulo 500. I could store the lines in a vector, but recomputing keeps memory flat and matches how the rest of the generator derives everything from indexes.

Codes come from BillCodeFor with "XSDD", so they follow the sale bills' day scheme and benchmarks can rebuild them via a public GenOrderCode. Dates reuse SaleDay, so orders fall over the first days of the sale-bill calendar. The customer is public too, through GenOrderCustomer: order times 3 modulo customers. The generator makes every twentieth customer a supplier, so an index ending in 19 modulo 20 steps back by one. That keeps orders on real customers. I also need a T_BillCode row per period for "XSDD" with the last serial plus one, parsed from the code's tail at offset 12, so new orders created by the app don't collide. One order in ten (o % 10 == 9) gets OrderStatus 5 (closed) and the rest 1, with nothing received and the full amount owing. AuditStatus is 3 and the units are U00..U09 by product.

Quotation q quotes order 5·q modulo orders, guarded by max(1, orders), to that order's customer, at 95% of the sale price. So only every fifth order's products are quoted. A price refresh over an arbitrary order then finds a quotation for some lines and falls back to the sale price for others, which is the mix the benchmark needs. The header is written before the lines, so its amount is summed with the same rounding, to cents of 95% of the line amount. When linesPerOffer exceeds linesPerOrder I wrap the line index so the quoted products still come from the order.

Edge cases: Scaled keeps at least 1 of each, so the modulo by customers and items is safe after scaling. An explicit --orders 0 leaves the order loop empty, and the max guard keeps the quotation index defined. Customers below 20 still work, since only indexes ending in 19 shift. A customer count of 1 gives index 0. The helper needs <cmath> for std::round. The header comment and the tool's usage text should list the new tables and options.

A test should generate a small scaled shop and check several things: the row counts in the four tables, that GenOrderCode(i) exists and belongs to GenCustCode(GenOrderCustomer(i, customers)), and that about one in ten orders is closed. It should confirm that an offer for order 5·j exists at 95% of the order price, and that each order's BillAmount equals the sum of its line amounts. It should also check that the XSDD T_BillCode LastNO exceeds the last serial of each day.